There is no way today to look at an FTPS server's certificate without going through a full connect, which logs in and asks the user to trust or reject an unknown certificate. We want a way to just fetch the certificate, together with whether it chains to a trusted authority and names the host, and then disconnect. That lets the UI show it, or let the user pin it, before any login happens.

Today Connect runs the TLS handshake and then calls DecideOnCertificate. That function fails if there is no fingerprint. Otherwise it opens the trust store, looks up a stored fingerprint when the chain is not verified, and may prompt the user with a TrustAnswer. certificate_ keeps what the last Connect saw, even when it was refused. So rather than duplicating the handshake, I reuse Connect with a member flag, checkingOnly_. Once the fingerprint check passes, DecideOnCertificate records `verified` and returns a kCancelled failure. That ends the connect before any trust decision or login. The new entry point sets the flag, calls Connect, clears it, and always calls Close.

Edge cases matter here. Encryption::None gets refused up front with kInvalidOperation. If certificate_ is empty or has no fingerprint afterwards, I return the connect error. If the connect somehow succeeded, I return a kSecureChannelError instead. The header needs the CertificateCheck struct and the two flags. Tests should cover explicit and implicit TLS against the test server and confirm that no login command is sent. They should also check that the verified flag is reported, that no trust prompt happens, and that plain FTP is rejected.